The Agedmire test suite has no check on what happens when the host changes the sample rate while the plugin is running. The look-ahead should be emptied at that point, so the first frames after the change come out silent and no stale audio leaks through. A regression test should pin this down.

The Agedmire tests cover limiting behaviour such as peaks never exceeding the ceiling. Nothing yet exercises setSampleRate on a plugin that has already processed audio. Audio held in the look-ahead at the old rate should not come out after the rate changes. The engine probably needs to clear its delay line on a rate change, and that part is elsewhere. Here I add a matching test, alongside a similar one for Loudmire.

I load the plugin and call resume. I then render a 0.8-amplitude 500 Hz sine of 1000 frames to fill the look-ahead. Next I switch to 96000 and render the same input again. Every sample before kLookAhead in the left output must be exactly zero, which the comment puts at 10 frames. The sample at kLookAhead + 1 must be non-zero, so the test fails if the plugin simply goes mute. I compare the left channel only, since both channels get the same input.